When another program that takes no turn, such as a spreadsheet program saving in place, adds a row to the energy table after an export has read it but before the export's new copy takes its place, that export must not drop or overwrite the other row. It should read the table again and write its own row in the next free row. Every row that was reported as saved must still be in the table afterwards.

appendEnergyRow hands sheet::updateOrCreateWorkbook a nextRow chooser and a fallback table from newTable(texts). The chooser scans from the captured `row` until column 1 is empty and reports `full` once it passes kEnergyLastDataRow. newTable(texts) builds the title, the headers and our row at kEnergyFirstDataRow. Other work is probably making updateOrCreateWorkbook read the workbook again and call the chooser once more when the file changed before the rename. If so, `row` keeps the value from the first pass and the second scan starts from there. Resetting `row` to kEnergyFirstDataRow at the top of the chooser makes each pass find the free row from scratch in the table it was given.

newTable should become only the title and headers. When no table exists, I expect our row to be written by running the chooser on that empty table. If the fallback also held the row, the chooser would find row kEnergyFirstDataRow taken and write the row a second time below it. This depends on updateOrCreateWorkbook passing the fresh table through the chooser, and I still need to check that. The comment above the chooser should also say that a table read again has its free row found again.

A test should write a row with quota 100 into the table and then one with quota 200 into a copy of it. During the export of quota 300, it overwrites the real file with those bytes in beforeRename, on the first commit only. The export should then report Written at kEnergyFirstDataRow + 2, commit twice, and leave the quotas 100, 200 and 300 in order in column 3.